When a cheque does not print, the command treats almost every failure the same way, as if the leaf had reached the printer and been spent. A Shalter printer that is off line, a Bematech that rejects the arguments or bank, or an Elgin that refuses a field all count as spent leaves. Chronos even fires the print call after a field was refused, so a cheque without payee or value could come out. Port write failures for Menno and text-mode printers are not caught or reported as outcomes. Each printer should report whether the printer actually received the print request.

Today each printer routine in ChequeFacePrinter returns a flat PrintOutcome value: Printed, Failed or NotSent. The caller decides whether a leaf is spent with a helper that counts Failed as having reached the printer. So "Failed" does two jobs. It stands for "the print call ran and went wrong" and for "something broke before the printer was ever asked". That second use is where the register goes wrong: it keeps leaves that were never touched.

Going through the routines, the misfiled cases are clear. printShalter returns Failed for any nonzero code, including the code for an unavailable printer, which is also what a library that failed to load answers. printBematech returns Failed for -2 and -3, yet both mean the printer refused the cheque before printing. printElgin returns Failed when Imprecheq_CampoCheque drops the channel, though Imprecheq_ImprimeCheque was never reached. printSotomaq returns Failed when sent() fails, which is also before the print call. printChronos is worse than a misclassification. It sends every field whatever happened, then calls PLUS_ImprimeCheque anyway. A refused payee or value can still produce a printed leaf.

The fix I want is for each routine to say which of three things happened. Either the print call succeeded, or the print call itself failed, or the sequence stopped before the print call. I'll make PrintOutcome carry a Delivery with a separate Aftermath, built through printed(), notSent() and ofPrintCall(bool). Callers then test delivery instead of comparing enum values, and PertoChek's EndProgram becomes an aftermath of a notSent outcome. A richer error code per printer would also be possible. But the register only needs one answer, whether the printer had the cheque, and the caller's old "reached the printer" helper can then go away. In printShalter I compare against BoundLibraries::ShalterUnavailable. Bematech code 0 and unknown codes stay device failures, since I can't tell what the printer did.

printChronos stops the field loop as soon as PLUS_AbreEx or a PLUS_CampoCheque fails. It skips PLUS_ImprimeCheque and CopyPrompt in that case, but still ejects, closes and shows the printer's last-error text. One deliberate shift is that the outcome now follows the print call's own return. The last error only drives the message, because it describes the last call and not the whole sequence.

For Menno and text mode, writing the line is the print call; the Menno line ends with the print command. Port writes probably throw InputOutputError, so a small written() helper catches it, shows the message and returns false. In printTextMode the cheque is now composed before writing. A throw while composing still feeds the form and rethrows, as today. If the cheque write fails, the feed is still attempted, but its own error is swallowed so the user isn't told twice. If the cheque went out, the feed goes through written() like any other write. The test helpers and the Perto and PrintCommand call sites have to move to the new shape too. PrintCommand checks delivery == Delivery::Printed before stamping the order.

Tests should pin down each classification. Shalter code 119 is a device failure and the unavailable code is not sent. Bematech 1 is printed, 0 and 5 are device failures, and -2 and -3 are not sent. An Elgin field failure is not sent, while an ImprimeCheque failure is a device failure. A Chronos field refusal must never show PLUS_ImprimeCheque in the transcript. A throwing port yields a shown error and a device failure for Menno and text mode, and text mode still attempts the feed.